When several desks share one waiting file, F2 ("call next") on a desk can pick a person whom another desk has already called, because this desk's list is out of date. F2 should call the first person who is still waiting in the file. If nobody is left, it should say "没有待呼叫的人员，请先登记！". Either way, the list should then show what the file holds now. Nobody should be announced, queued or logged twice, and the called name should appear in the desk's call field. Shared desks are the normal setup, so double calls confuse customers and spoil the call log.

Today F2 on the desk (the N7 action) probably takes the first row of the list it is showing, DemoDM->qwcx, and treats that row as the person to call. The list is only as fresh as the last reload. If another desk has since deleted people from x_waitb, this desk calls someone already called, or offers a name that no longer exists. The root cause is trusting the shown dataset instead of the file at the moment of calling.

One option the code suggests is the check used for a hand-picked row. There, if the chosen person is gone, the desk says "该顾客已被其他窗口叫号。" and calls nobody. That fits an explicit pick, but F2 means "next", so refusing would only force the operator to press it again. I would rather F2 ask the file for its earliest still-waiting person and call that one. If none remains, it should show the nobody-waits message. In every case the list is reloaded so the screen matches the file. The F2 path looks shared with the other calling window, so its tests need the same behaviour: skip those called elsewhere, and show an empty list with the message once everyone is gone.

For this desk I want a data-driven test. Three people register a minute apart and the list is loaded. Then a varying number of them are deleted behind the desk's back: none, the first, the first two, and all three. After F2, the test checks several things:
- the queued announcement is exactly "请<name>取药|N|2026-12-13", or nothing;
- the prompt messages are empty, or contain only the nobody-waits text;
- the number of logged calls equals the number of queued announcements;
- the remaining waiting names are correct;
- the record count of qwcx equals the number still waiting;
- when someone is called, epdhm shows that name.